Every print path repeats the same steps by hand: load the report template, render it, then send the pages to a PDF file, a preview window or the printer. Each print module also keeps its own copy of the destination enum. I want one shared way to print a template to a chosen destination, so that behaviour stays the same everywhere and new prints stop copying this code.

Right now StampaModello loads the template with report::ReportTemplate::load(fileModelloReport(modello)) and renders it with report::renderReport. It then switches on opzioni.destinazione. Pdf calls report::writePdf into opzioni.cartellaPdf joined with NomeFilePdf(modello, gruppo). Anteprima calls preview. Automatica and Stampante both call print. The quote-sede printing has almost the same code in its own inviaPagina/stampaPagina, and it uses its own DestinazioneStampaQuoteSede enum with the same four values. I am moving the load, render and dispatch into one function, StampaModelloReport. It takes the report name, the data, a destination and a finished PDF path, and it lives next to StampaReportConParametri. The enum moves to a shared header, core/destinazione_stampa.h.

StampaModello now just computes the PDF path and calls StampaModelloReport. The caller still builds the path because the folder/NomeFilePdf scheme belongs to this module, while quote-sede passes a single file. The report includes are no longer needed here. The caller still decides what Automatica means, since destinazioneEffettiva resolves it differently per print. Inside StampaModelloReport, Automatica still goes to the printer. Tests must use the shared enum values, and they should confirm that Pdf produces a file starting with "%PDF" and that Anteprima produces a single preview.